Several test fixtures (ranking, soak, EOF-cut) each hand-roll the same code: create a random scratch folder, make it the current directory, then restore and delete it afterwards. The ranking tests use only the system temp directory, which is slow because every save syncs its files. One shared way to do this is wanted, in memory where the machine has /dev/shm.

Right now RankingTest::SetUp records the current path in previous_. It picks random names under fs::temp_directory_path() until create_directory succeeds, then changes into that folder. TearDown restores the old path and calls remove_all. Soak and EofCut carry near-identical copies, except that they prefer /dev/shm when that directory exists. So the ranking tests are the odd one out and still land on disk. I'll move this into one small RAII class in the harness. Its constructor does the create-and-enter and its destructor does the restore-and-remove, and it exposes path() because EofCut builds per-worker subfolders from it. Copying is deleted so two objects never remove the same folder.

I'm making it a member rather than SetUp/TearDown calls so it cannot be forgotten. Members are constructed before SetUp runs and destroyed after TearDown, so the folder already exists when SetUp writes files (Soak creates "System"). That timing matters for EofCut, which calls storeBaseline(".") in SetUp. The fixtures drop previous_ and folder_, and the harness needs <filesystem> and <random>. The existing tests stay the check: ranking files are written relative to the current directory, and EofCut's binary cuts use scratch_.path().